The file services (FCREATE, FDELETE, FOPEN, FCOPY) look for a name's terminating NUL by scanning all the way to the end of the memory it sits in. A name with no NUL close by therefore costs time in proportion to the size of that memory, so a program that loops over these services with large memories can run far too long. A name longer than the host accepts is also scanned in full before the host rejects it. The scan should stop at the host's path limit. A name that does not end within that limit should be answered with the filename-too-long error, and a name that runs off the end of its memory should still get the no-access error.

Today `name_at` takes the memory area that holds the pointer and runs `memchr` for 0xFF from the pointer to `area.hi`. Memory stores bytes complemented, so 0xFF is the stored NUL. If it finds the NUL, it copies the bytes before it out through `mem_read`. If not, it returns false and every caller answers `ERR_NOACCESS`. The work is bounded only by how much memory lies after the name. Erased memory with no NUL in it makes each call touch everything up to the end of that memory. That is also a waste, because the host would refuse any path that long anyway.

I want to cap the scan at `PATH_MAX`, which means including `<climits>`, and scan `min(room, PATH_MAX)` bytes. The limit counts the NUL, so a name of `PATH_MAX - 1` characters still fits and one more character does not. Once the scan is capped there are two different ways to fail. Either the memory ran out before the cap, or the cap was reached while the memory went on. I can tell them apart by comparing the scanned length with the room. If they are equal, the memory ended first, which is `ERR_NOACCESS` as before. Otherwise it is `ERR_FILENAME_TOO_LONG`. When room is exactly `PATH_MAX`, the two are equal and the answer is no-access, which is right because the memory really does end there.

A boolean can no longer carry both outcomes. So `name_at` should return the ior code itself, with 0 meaning the name was read, and each caller simply forwards a nonzero result to `answer`. Another option is to keep the bool and have callers rerun the length check, but that spreads the distinction across four sites. Scanning the whole memory and checking the length afterwards would not fix the cost at all. I prefer the host's own `PATH_MAX` to an invented constant, because it is exactly the point past which `open` and `lstat` would refuse the name.

FCOPY currently chains the two reads with `||` into a single no-access answer. It needs two checks, source first and then destination, so that each reports its own code. Checking the source first keeps the order the old short-circuit had. FCREATE, FDELETE and FOPEN each change the same way. The fuzzer's memory bound should probably come down at the same time, because other services that loop over whole memories (FLASH-E, FWRITE) are not capped by this change. Its comment should say that the time-out is the reason.

A test should cover all three outcomes. First, a name in erased program memory with more than `PATH_MAX` bytes after it, which probably means more than 4096 on the usual host, should answer filename-too-long. Second, a name near the end of program memory with no NUL before the end should still answer no-access. Third, a name of 5000 real letters in variable memory, properly NUL-terminated, should answer filename-too-long. That last case shows the cap applies even when a NUL exists further on.

The comment on `name_at` should describe the new contract: which error each failure gives, and that no byte past the limit is read, so a name costs the same whatever the size of the memory.